A module tie reads a whole socket buffer before it checks whether it may take more work. A module that sends many frames at once, or a share whose requests pile up, therefore still gets every frame in that buffer handled. The transport needs a way to stop partway through a buffer and resume later with the bytes that are left.

Today transport_stream_t::process hands the whole buffer to kson_frame_reader_feed, which delivers every complete frame in it. sm_module_tie_t checks its limits (unanswered against max_unanswered, unsent output against max_unsent) only in start_read, which is too late. Everything already read gets processed, however far past the limits it goes. To stop inside one buffer, the caller needs to know how many bytes were consumed. So I'm adding a process_some that reports `used`, and a protected pause() that on_message can call. pause() sets a stop flag in the frame reader. The feed loop checks that flag before each frame and then returns its byte count.

I'm putting this in the reader rather than having the tie split frames itself, because the reader already tracks partial frames. The stop flag must be cleared when a feed starts and again when it ends, so that a stale pause cannot cut short the next plain process call. The tie keeps unread/read_end and calls read_on again when room frees up. A test should send many frames in one write and check that handling halts once the limit is reached and resumes later.